The engine and test sources do not follow one consistent layout. Many lines run well past the project's column limit. Include blocks are not in sorted order; in this file, the store header sits between base headers and the system headers are out of order. Short if/else pairs are laid out differently from file to file. I want every file brought to the project's formatting rules so that a formatter run leaves nothing to change. Behaviour must stay exactly the same. This matters because later reviews should show only real edits, not layout noise.

This file reads earlier runs' reports. readJob parses one _job.json. earlierJobs walks each destination's project folders and their report folders, collects runs, sorts them newest first with a stable sort, and merges a run's other destinations. earlierReport fills each clip row from the store by key prefix. All of that logic stays as it is. The problem is layout only. Several signatures and conditions go past the column limit, which looks like 100. The include block has "engine/store/store.h" placed between two base headers. The final if/else in earlierReport takes four lines where the formatter would probably keep each branch on one line.

The drift is spread across the codebase. The header, the tree listing, the settings choices, the fake opener, the walker, the CLI help test, the reclassify code and the MHL history reader all have the same kind of problem. So I'm treating this as one pass over the whole tree, not a fix to this file alone. I'll let the formatter decide every break instead of wrapping lines by hand. That way the result is exactly what a later formatter check expects, and nobody has to argue about where a line should break.

I could leave the includes alone and only rewrap long lines. That would still leave a diff the next time anyone runs the formatter, so sorting the includes belongs in the same pass. The formatter's own ordering puts <sys/stat.h> ahead of <algorithm>. I'll accept that rather than fight its include categories. The quoted project headers end up alphabetical within their block: base/text before store/store.

I have to watch that no reflow changes meaning. In earlierJobs, the loop body is an unbraced for containing an if, which contains another if. Breaking the push_back onto its own line keeps the same nesting, because nothing about the braces changes. In readJob, the if with an init-statement on "failed" gets split after the semicolon, and the condition is unchanged. The collapsed if/else in earlierReport still sets r.view when r.view already holds a value and sets r.dest otherwise. The lambda in the stable_sort still compares a.first.at > b.first.at, so the newest-first order, with ties keeping their insertion order, is preserved. The `continue` after the long project-folder test now sits on its own line but is still the body of that if.

Alongside this file, the declaration of earlierJobs in its header needs the same wrap so the two stay visibly alike. The comment on roots in that header gets moved by the formatter in an awkward way. That is acceptable for now, but it might be worth shortening the comment later. The test helpers, such as dbRow and the Cli runner, get reflowed in the same way. Their include lists also get sorted, and I should confirm that no header there depends on another being included first.

Since nothing is meant to change in behaviour, I'm not adding a new test. The existing suite, including the help test with its Korean error strings and the earlier-jobs tests, should pass unchanged. What really pins this down is a formatter check over the tree that reports no differences. A clean build also matters, because moved includes can expose a missing direct include.